When the app finds unsaved changes from a budget that was never saved and the user discards them, it tries to move those changes into the backups. If that move fails, the warning reads "The unsaved changes to  could not be moved…", with a blank where the budget's name belongs. It should name the budget the way the recovery question does, as "A budget never saved". Separately, reading a stored snapshot file and parsing it is spelled out by hand in several places. It should be done one shared way, so that every reader treats a missing or unreadable file the same.

In `DocumentSafety::offerRecovery`, `name` is worked out inside the `if (offered)` block: the path, or "A budget never saved" when the path is empty. The failure warning after `backups(path).moveIn(...)` lies outside that block, so it formats `path` directly. `offered` is always true for an empty path, so an unsaved budget always reaches the question. If the user discards and the move then fails, the warning has an empty argument where the name should be. The fix is to compute `name` once, before the `if`, and use it in both the question and the warning. Only the displayed text changes. `backups(path)` and `moveIn` still get the real (possibly empty) path, because the backup folder key depends on it.

Both `restore` and the Recover branch of `offerRecovery` do the same two steps: `AtomicFile::read` on a path, then `SnapshotFile::read` on the bytes if any arrived. The restore dialog has its own `readVersion` helper that does exactly this, and it calls it once per version when filling the list and again for the selected version on every preview. I'm adding `SnapshotFile::readFile(path)` beside `read(bytes)`. That puts the AtomicFile dependency in one place and lets this file drop its `platform/AtomicFile.h` include. A failed file read and a failed parse both come back as nothing, as they do now, so the warning in `restore` and the fallback in the Recover branch behave as before. In the Recover branch I declare the snapshot inside the `if` condition, since it is only used there. The dialog can then read each version once and keep the results for the preview.

A test should discard recovery for an empty path with a `moveIn` that fails, and check that the warning contains "A budget never saved". It should also check that `restore` on a missing or corrupt backup still warns and returns false.